When the tokenizer cannot allocate its scratch buffer while unescaping a long string, the allocation failure escapes as an exception instead of being reported. Reading the string should fail cleanly and record an out-of-memory error that callers can inspect. That fits the tokenizer's no-throw error model.

Today ReadString unescapes into a scratch buffer. Once a string runs past that buffer's inline capacity, the buffer has to allocate, and if the allocation fails the error is probably thrown out of the tokenizer. Every other failure is reported through error() with a SyntaxCode. So I want the allocation failure caught at the point where the scratch buffer grows: ReadString returns false and sets error().code to SyntaxCode::kOutOfMemory. If that code does not exist yet, I add it to the enum and to whatever maps codes to messages. Catching it at each call site of ReadString instead would scatter the handling, so I keep it inside the tokenizer.

For the test I use the allocation-failure hook from raw_alloc_stub.h. AllocationFailureScope(0) presumably makes the first allocation inside the scope fail. The input is a quoted string of 40 'a' characters followed by an escaped newline. The escape forces unescaping, and the length should push the buffer past its inline storage, though I still need to check that the inline capacity really is under 40. The test pins down that ReadString returns false while the scope is active and that error().code is still kOutOfMemory after the scope ends.